Raw Group 4 pictures followed by padding are not handled consistently. The preview reads the file's start once to decide whether it is Group 4, then reads the same start again to build the picture. The check on data already in memory looks at all of the data, while the decision from file parts stops at the longest stream the size allows. As a result, a padded Group 4 picture can be judged differently depending on the path taken. The preview should read the file's start only once, and every path should judge padded Group 4 data by the same rule.

Today `previewRawData` hands the raw `read` to `partsReadAsGroup4`, and its `start` lambda then calls `read(0, used)` again for the bytes the picture uses. Both reads cover the start of the file, so the preview fetches those bytes twice. I plan to wrap `read` in a reader that keeps a growing `head` buffer. A request that starts within what is already held extends `head` by only the missing tail and answers from it. A request that starts past `head` falls through to `read`. The decision and `start` both go through this wrapper, so `start` usually finds its bytes already held. A `used` of 0 or less now goes through the wrapper too. At 0 it comes back empty rather than from a special case, but below 0 `head.mid` with a negative length returns all of `head`, so the size check no longer yields an empty result there. Caching inside the wrapper keeps `partsReadAsGroup4` unaware of it. Returning the decision's bytes from `partsReadAsGroup4` instead would have widened its interface.

The other half is `readsAsGroup4`. `judgeStart` is changing so that once the start reaches `longestGroup4Stream(width, height)`, it gives a verdict from that start alone: anything after the longest stream is no part of the picture. `readsAsGroup4`, however, runs `codec::g4_fit` over all of `data`. Data padded past the longest stream could therefore fail there while the file path accepts it. I will limit the fit to the first `min(size, longest)` bytes. The fallback to `shorterThanPackedRows` still uses the full size. Checking that the padding is all zeros belongs to the insertion path, and it stores only the stream.

Tests should cover two things. First, a padded stream longer than the longest stream must be judged Group 4 both from memory and from file parts. Second, a preview must fetch the head bytes once. Counting calls through a test `FilePartReader` should show this.